A model answer whose records hold boxed records can still be parsed when it comes through the tree path, even though it needs more memory than the answer is allowed. Such answers should be refused like every other over-budget answer, so that the memory limit holds on every reading path.

Right now a boxed record is weighed through `boxed_room` in two places: when a record is read straight from text, and after the final `read_member` call before its result is assigned. The earlier branch, which reads a member from an already parsed value and assigns `rec.*(m.field) = std::move(*r)`, never weighs anything. So a boxed record that reaches its member that way takes `sizeof(F)` without being counted. Each new branch has to remember the check, and this one did not.

I want one overload set for putting a value in its member. A `Box<F>` charges the budget when it receives an engaged value, and an optional just assigns. Both assignment paths then go through it, so neither can skip the check. A matching pair does the same for records read from text. I mark the Box versions noinline so there is one out-of-line step per record type, not inlined code in every member's reader. An empty value takes nothing. The text read weighs only on the loose path; the strict readers read no model answer. The test case "records holding boxes from the tree", at 1'200 repetitions, must be refused.